The import source file has grown too large. It mixes the main import loop with low-level directory-entry helpers and several separate stages of filing a job: reading headers, storing and converting audio, keeping or deleting the sources, moving rejects to Bad, and cross-referencing. That makes it hard to read and hard to test the entry handling by itself. I want these pieces split out so the entry helpers can be used and tested on their own, while import behaviour stays exactly as it is.

This file now holds the ledger access, the import loop and a file-local anonymous namespace of helpers. RecFormatOfTag and KeepPrefix map format codes. ListSources, EntryExists and IsRegularEntry are built on lstat. NameMax, FitName, FreeName, MoveEntry and ReplaceFirstIgnoringCase handle names and moves. Next to them sit the member functions MoveToBad, ReadHeaderInfo, AddImportJob, MoveImportedFiles and ImportCrossReference. Each of these is its own step and has little to do with the loop that picks sources and claims numbers in the ledger. Because the helpers are file-local, nothing outside this translation unit can reach them. A test can only exercise them through a whole import.

My plan is to move the entry helpers behind a shared header, which this file will include. The five stage functions go to their own source file or files. What stays here is the ledger accessor, ImportFile, WaitingForHeader and CanOpenExclusive. WaitingForHeader keeps working as before. I prefer moving the code whole over wrapping it or adding a second path, because the goal is zero behaviour change. The bodies should move verbatim, including exact log texts such as "Importing: Moved File to Bad Directory:" and the double space in "Importing:  deleting file:", since logs may be compared elsewhere.

The helpers lose internal linkage when they move. Short names like FitName, FreeName or EntryExists could then collide with other functions in namespace sm, so I need to check for clashes and probably give them a narrower namespace. The code left in this file still calls some of them, most likely ListSources, MoveEntry or FreeName inside ImportFile. The header has to declare whatever that remaining code uses, and I need to check which ones those are. Once the stage functions leave, the includes for sys/stat.h, unistd.h, algorithm, mutex, job_xref.h and text_fields.h are no longer needed here. I keep thread and the chrono literals, because the remaining code may still sleep. The moved files need those includes instead. The build files must also pick up the new sources.

Some edge cases have to survive the move unchanged. ListSources skips folders but lists links and other non-regular entries with size 0, so they go to Bad without being opened. It sorts by name and skips entries that vanish between iteration and lstat. FitName keeps an extension only when its dot is past position 0 and the extension is 16 characters or fewer. It cuts from the end of the stem. FreeName appends "~n" while keeping within NameMax, and stops after 100000 tries. MoveEntry falls back to copy-then-remove only on EXDEV and only for a regular file, so a link is never followed. NameMax defaults to 255 when pathconf gives nothing useful.

For the stage functions, the main thing to keep is the ordering in AddImportJob. On a failed conversion the raw file is erased, and the flag file is erased too so the number is given up with the source. The filing steps go Stored, Exported, Filed. It returns false when the job is missing from the jobs table, so the source is filed again later. MoveImportedFiles keeps the second file only for formats other than 1, 4, 5 and 6.

Tests should pin down the helpers now that they can be reached directly. RecFormatOfTag should map 1, 7, 16 and 256 to 1, 2, 6 and 11, and anything else to -1. KeepPrefix should give "DVI_" for formats 3 and 5, "DICT_" for 4, "SM_" for 6 and empty otherwise. FitName needs cases with long and short extensions. FreeName should pick "~1" and then "~2" when names are taken. ListSources should show the ordering, the skipped directories and the links listed with size 0. MoveEntry should be checked on a symlink. Existing whole-import tests should pass unchanged.